Sanitized builds fail to compile this file. The constexpr layout lookup used to build page template entries compares a pointer into the layout table against null, and under sanitizers that comparison is not accepted as a constant expression. The templates should still be built at compile time, and should come out the same as now: controls with no layout row become hidden static texts.

Right now FindRow is constexpr. It walks g_Layout up to kLayoutRows and returns the address of the first row whose id matches, or nullptr if none does. PageEntry calls it and tests the result with `!r`. When it is constant-evaluated in a sanitized build, that null check on a pointer into a static array is rejected, so the template table no longer compiles. My fix is to do the constexpr search with a plain integer. It returns the index of the first match, and kLayoutRows as the "not found" value. Comparing integers is always a constant expression, and indexing g_Layout with an index already known to be in range is also fine.

PageEntry will test the index against kLayoutRows. Only after that check does it take `&g_Layout[i]`, so it never forms a null pointer. I keep a pointer-returning FindRow as an ordinary non-constexpr wrapper, because other code probably still calls it. I still need to look for any other constexpr callers. The behaviour to pin down is unchanged: the first matching row wins, and an id with no row yields the hidden static text entry with a 0,0,1,1 rect.